In the classic contest log looks, the QSO entry line keeps its design width however wide the window gets. On a 1366 or 1920 pixel wide screen the fields, captions and multiplier box stay bunched on the left and leave a wide empty strip. When the panel is wider than the design, the entry line should widen with it. It should stay correct when the window is resized back and forth. A narrower window keeps the design, so captions never overlap. The newer contest look's fixed columns stay as they are.

Today InitContLogPrim lays the line out once through m_look->ordne(), and ordneEingabe places the controls by design values. The multiplier check box sits under the multiplier box. When the panel is resized the classic look only rearranges the multiplier labels through multisAnordnen. The edits, captions and group boxes are never stretched, so the line keeps its design width. The look class already has a panelGroesse hook, and I can override it in the classic look to call a new eingabeBreiten on the window.

The design width I take is the multiplier box's right edge plus Wert2ScreenX(20). The factor is the panel width divided by that, and I apply it only when it is above 1.0. The captions keep their widths, so shrinking would lay them over each other. The scaling itself goes into the helper setzeumaufgross in eingabehilfen, which multiplies lefts and widths of edits and containers and only the lefts of labels and buttons. Applied again and again, its rounding would pile up over repeated resizes. So I record the laid-out geometry once in an EntwurfsBreiten after ordne() and restore it before every widening. InitContLogPrim also has to restore before ordne() runs again, then record and widen. I skip the whole thing when nothing is recorded or when m_look->spalten() says it is the newer look. Afterwards I put the check box back at the multiplier box's left edge and start timeranordnen so the multiplier labels flow anew in the wider box.

A test should open the window per look at 700 wide and then resize to 1366 and 1920 more than once. It should check three things: the order of the edits by row and left stays the same, the classic captions never intersect, and in the newer look the call field's geometry does not change at all.